Reading a formatted-text bank export builds every record in one pass before anything comes back. A long statement means a large list held at once and no early way out. I want the records handed over a window at a time. A cancel on a bad transaction should stop the reading right there.

Today FormattedTextReader has only fromFormattedText, which returns an optional RecordList holding every record in the range. An unreadable transaction goes to the error warning during that one pass. So a long text is fully materialised, and the caller cannot take records in pieces. The QIF reader is getting a windows entry point returning a RecordWindows. I'll give this reader a matching one so callers can treat both sources alike. It takes the text, format, date range and today, and returns a unique_ptr, null when the text holds no transaction date at all.

The reading state has to persist between calls. That means an object keeping the extractor, the columns and a given-up flag, with next(into, most) appending at most `most` records. The format is copied into it, but the text is only viewed, so the header must say the text has to outlive the reading. Tests should check that windows together equal fromFormattedText's records, that a cancel makes givenUp true and stops further records, and that a dateless text gives null.